When the form raises an alert today, the window does nothing visible or audible with it, so a user can miss it. The window should list each alert beside the board and play its sound. It should also show a desktop notification. Choosing an alert should bring the window forward with that match's card selected.

At the moment MainWindow exposes its freshness bar, the work board (rx2_) and the favourites (rx3_), but nothing in it answers to alerts the form raises. I plan to gather everything about alerts into one object that the window owns. That object holds the list panel, the toggle button, the sounds and the notifier. It subscribes to AlertRaised on the form's event bus, so MainWindow does not grow another handful of handlers. In the header, MainWindow only needs a forward declaration, an alerts_ pointer and an Alerts() accessor so tests and the layout can reach it. The constructor still needs wiring to create it and place its panel and button, and I need to check where that goes.

There are edge cases. The list should open on its own at the first alert, but only if the user hasn't toggled it. The notifier should be created lazily. If notifications are unavailable, the window should say so. Selecting a match should fail cleanly before login, or when the card is on neither board. Tests should cover the first-alert auto-open, the button count, and SelectMatch falling back from the work board to the favourites.